Working with large zip archives slows down sharply as they grow. Looking up an entry by name, adding entries one after another, deleting many entries (such as emptying an archive entry by entry) and writing out an archive with many deletions all take time that rises with the square of the entry count. These operations should stay roughly linear, and the results must not change: the same entry is found for a duplicated name, and the written archive is identical. Callers also want to ask how much space, and how many entries, the unwritten additions will take.

Right now every hot path walks the whole entry list. IndexOf scans FEntries for the first matching name. Add calls IndexOf and also sums the size bound of every Added entry to check the 32-bit limit. Delete erases from a std::vector, so deleting from the front moves every entry behind it. On the write side, WriteChanges calls SpanOf once per deleted offset, and each call makes two passes over FDirectory. DropDeletedRecords runs remove_if over the directory once per deleted offset. CloseGaps scans all gaps for every record. Each step is linear, and each sits inside a loop over entries, so the total cost is quadratic.

For lookups I give each entry a Serial that grows in directory order. I keep an unordered_multimap from name to serial. An archive that is read can hold a name twice, and IndexOf must still return the first in directory order, so it takes the lowest serial among the matches. Deletions keep the remaining serials in order, so a binary search (PositionOf) turns a serial back into a position. I store FEntries as a std::deque so removing an entry near either end is cheap. Keeping a position index per name would mean rewriting it on every erase, which is why I use serials. All insertions go through ListEntry and all clears through ForgetEntries. Delete removes only the multimap entry whose serial matches, so another entry of the same name stays.

For Add, I keep the sum of the added entries' bounds in FAddedBound, with FAddedCount beside it. Both are updated in ListEntry and Delete. They reset in ForgetEntries and in Flush, which is where added entries stop being Added after a write. With the running total, the limit check in Add no longer loops. It also gives me public getters for the unwritten size and count almost for free.

On the write side, SpansOf sorts the directory's header offsets once, then finds each deleted offset and the next strictly greater offset by binary search. Records that share an offset are skipped by the upper_bound. I need to keep three behaviours from SpanOf. A zero span yields nothing, matching the old Span > 0 filter. An offset with no record yields nothing. If FDataEnd lies below the offset, it is still an error, and the message names the lowest-indexed record at that offset, which is the record find_if used to report. DropDeletedRecords uses a hash set and a single erase_if. CloseGaps builds, once, the list of gaps that do not overlap along with prefix sums of their spans, then finds each record's shift by lower_bound. This only matches the old accumulation if AGaps arrives sorted by offset, and that ordering still needs a look earlier in the function.

Elsewhere, the header needs the new members and the deque and unordered_map includes, and the SpanOf declaration becomes SpansOf. Any code that relied on FEntries being a vector needs a check. I also add a global counter, DirectoryRecordsWritten, that adds FEntries.size() on each WriteOut, so tests can count work rather than measure time.

Tests should cover several cases. IndexOf must return the first of two same-named entries in a read archive, and the second once the first is deleted. Emptying a large archive one entry at a time must work and must not slow down quadratically. The unwritten size and count must rise with Add, fall with Delete and replacement, and return to zero after Flush. Finally, archives written with many deletions, including records that share offsets, must match byte for byte what the old code produced.